The headless shell used by the tests and the probe cannot take the messages a page would post. The probe can only call the dispatcher directly, so page-interface operations such as window title, position or close, and page-emitted events, are never exercised outside a real GTK window. It also records every event and answer per window forever, so a long probe run keeps growing in memory. When a window closes before its answer arrives, the answer simply disappears and anything waiting for it waits for good. The headless shell should serve page messages the way real windows do, optionally keep no history, and report dropped answers.

Today HeadlessShell is built with only an observer. It keeps a windows_ map under mutex_, and deliver_event pushes a DeliveredEvent onto every created window unconditionally. deliver_answer looks up the caller's label, checks that the ref id matches, pushes a DeliveredAnswer, and notifies the observer with Kind::answer. If the window is gone or its id differs, it returns early, so the observer never hears of it. There is also a has_window override. The GTK shell has moved to a shared page bridge: a bridge_ holding the shell pointer, an invoke key, a command handler, page-interface settings and native hooks for emit_from_page, open_address and serve, with setup_script now living in core. The headless shell has none of that, which is why the probe cannot route page-style "op" lines.

My plan is to give HeadlessShell its own bridge_, filled in by the constructor the same way GtkShell fills its own. The shell pointer and invoke key are set right away. Commands and settings arrive later through serve_pages, because the probe builds its dispatcher after the shell. Until then the bridge answers a command with an error. receive_page_message looks up the created window by label, copies its ref and page under the lock, and hands the message to the core receive_page_message. The origin is page_origin plus "/" plus the page, so the bridge sees what a real page would send. I prefer this to a separate fake command path in the probe, because the point is to exercise the same bridge code the real windows use.

For the native hooks I keep to what a headless window has. emit_from_page goes through post_event, which queues it like a back-end event, with the payload dumped to compact JSON. open_address always refuses with a message. serve goes to serve_native. There, "internal" replies ok with null, and "dialog" and "globalShortcut" fail plainly. Window operations take the label argument or else the caller's label. They answer title, setTitle and innerPosition from the stored state, and close goes through close_window. Anything else fails with a message naming the operation. close_window locks mutex_ itself, so I have to release the lock before calling it, and before every reply too, since a reply may reenter the shell. That is why each branch unlocks first.

Memory comes next. A constructor flag record_deliveries, defaulting to true so existing tests keep their per-window history, decides whether events and answers are stored. The observer is notified either way, which is all the probe needs.

For dropped answers, I compute open from whether the window exists and its id matches. When it is open and recording is on, I store the answer. The observer is always notified, with the new Kind::answer_dropped when the window is not open, so the probe's waiting loop can end. The header comments on caller and answer need to say they apply to both kinds. has_window drops out of the header, so I should check that nothing else still calls it.

Tests should pin down a few things. A page message with the right invoke key reaches the command handler, and one sent before serve_pages gets an error. setTitle followed by title round-trips, and innerPosition returns the stored point. close through the bridge emits window_closed. An answer to a window that has closed arrives as answer_dropped. With recording off, events and answers stay empty while the observer still sees them. A message for an unknown label, or for a window not yet created, returns false.